The yuv8 pixel module can only read, write or copy one pixel at a time by linear index. Effects such as fall-down move whole rows and columns between pictures, often shifted within the same row or addressed relative to an area. There is no shared way to do that with clipping, and no guarantee that a right-shift inside one row does not read pixels it has already overwritten. I want run copies along rows and columns: clipped to the pictures or to an area, luma and chroma pair together, and never touching bytes past the end of a buffer.

Today the file offers yuv8GetPixel, yuv8PutPixel and yuv8CopyPixel. Each finds the chroma pair from a linear index through yuv8ChromaIndex, then touches the luma byte, the U byte and the V byte eight positions later. Nothing checks bounds. Any caller that wants to move a run of pixels has to loop over yuv8CopyPixel and do its own clipping and ordering. Getting the order wrong in an in-row shift corrupts the run.

For runs I want to address chroma from the row and column: U at w*h + y*w + (x & ~15) + ((x >> 1) & 7), V eight bytes later. The caller already works in coordinates, so this is the natural form. It gives the same byte as the linear form whenever the width is a multiple of 16. On other widths the row form for the last rows can land past the end of the buffer. So each picture carries its size from yuv8FieldSize, and a U or V byte whose address reaches that end, in either source or destination, is simply skipped. The U and V checks are separate, because U can fit while V at +8 does not. This needs yuv8Alloc.h. I considered routing every pixel through yuv8CopyPixel with y*w+x, but that would mix two addressings and would still lack the end check. I would rather keep the single-pixel calls exactly as they are and state the difference in the header.

The core is one routine that copies n = sx1 - sx0 + 1 pixels in either direction. It returns early when n is not positive or when either row falls outside its picture. Otherwise it skips each pixel on its own when its source or destination column falls outside. The forward and backward entry points wrap it. yuv8CopyLine goes right to left when sx0 < dx0, else left to right, so a shift within one row reads each source pixel before it is overwritten. yuv8CopyLineRelative only adds the area's left and top to every coordinate and still clips to the pictures, not to the area.

yuv8CopyLineInArea is different. It works in area coordinates but clips both source and destination to the area's bounds: rows against top and bottom, columns against left and right. It never checks the picture bounds, so it relies on the area lying inside both pictures; I will say so in the header rather than check it. yuv8CopyColumn copies rows sy0..sy1 top to bottom. It copies nothing if either column is outside its picture and skips rows that are outside. It makes no direction choice, so overlapping vertical shifts within one column are the caller's business. I also want a small yuv8CopyPixelRelative that adds an origin (x then y, read from two consecutive ints such as &area->left) to both offsets, each scaled by its own picture's width, and calls yuv8CopyPixel unchecked.

Everything stays in an anonymous namespace except the public functions, which the header declares inside its existing extern "C" block. The header comment explains the two chroma addressings and the skipped past-end bytes.

Tests should pin down several things. Clipping per pixel versus per row must behave as described. A right shift of a row onto itself must produce the shifted original, not a smear. Bytes outside the copied region must stay at sentinel values. The source pictures must be left unchanged. On a width that is not a multiple of 16, the last rows must copy luma while leaving alone chroma bytes whose row-form address passes the end. The fall-down render tests on 736-wide pictures then exercise these copies through a real effect.